The chef-de-race list ("SD_Data.csv") belongs to the pedigree window's pages, so no other window can colour by it without reaching into those pages. The cross table window needs the same list. It should be one list for the whole run, shared by every window that colours by it.

Right now PedigreeWindowPages takes the path to "SD_Data.csv" and a ChefDeRaceNotifier. It builds its own ChefDeRaceList member from them, and it defines ChefDeRaceMessageBox in views to show the list's notice. Other windows can reach the list only through SdList(), which ties them to the pedigree pages. To hook the cross table window up to the same list, I would rather create the list once in Run, next to the other run-wide objects, and hand a const reference to each window.

So the constructor takes a const ChefDeRaceList&, and the member becomes a reference that must outlive the pages. The header comment should say so. SdList() and ChefDeRaceMessageBox go away, and the message-box notifier moves into the application entry file, where the other GUI notifiers live. The list is still read on its first look-up, so the notice still appears then. In Run, the list must be declared before pedigreePages and ConnectCrossTable so it outlives both. The pedigree tests can build the list with ChefDeRaceList::FromContents("") instead of writing a file. They should pin down that drawing still works when the pages are given an injected list.